This benchmark for the device info manager defines its own console reporter to print the closing ratio of constructing a loaded manager to merely reading and inflating the file. Other benchmarks define similar reporters that differ in which clock they use, how they handle repetitions and how the line is formatted. This one prints "target: within 2x" but never says whether the target is met. I want it to use the shared benchmark summary so its output matches the others and gives a clear met/missed verdict. It must still measure wall time, because reading the file is part of what construction costs.

Today the file has a private RatioReporter. It subclasses ConsoleReporter and, for each run, divides real_accumulated_time by iterations under the function name. It skips errored runs and runs with no iterations, and it prefers the "median" aggregate once one has appeared. print_ratio looks up the two names and prints both times in microseconds, the ratio, and a fixed "(target: within 2x)" suffix. It returns silently if either benchmark is missing. Two sibling benchmark files carry their own copies that have already drifted. One keeps CPU time and one keeps real time, and they use different formats. A shared header already offers SummaryReporter and print_ratio, but that reporter only keeps CPU time, or manual time for hand-timed runs. That is why the real-time copies cannot simply be folded in as they are.

I'd rather give the shared reporter a clock choice, CPU by default and wall on request, than keep a local subclass here. This file and the flash-ini one genuinely need wall time: construction reads the file, and the other benchmark waits on an fsync. The default keeps existing CPU-time users unchanged. Then I add a timed-ratio printer to the header that prints both times before the ratio. The ratio-and-verdict tail becomes a helper that print_ratio also uses, so the "met"/"MISSED" wording lives in one place. Here I construct SummaryReporter with the wall clock and call print_timed_ratio with seconds_of for the two benchmarks and a target of 2. I also drop the map and set includes and add the header include.

For edge cases: the shared reporter stores an aggregate under the function name plus "_" and the aggregate name. So I still need to check that seconds_of picks the median when repetitions are on, as the local reporter did, and the plain run otherwise. Errored runs are still skipped. A filter that leaves out one benchmark should produce a "not measured"-style line rather than the silent skip we have now; I need to confirm that in print_timed_ratio's negative or zero branch. The time unit is undone through GetTimeUnitMultiplier, so the stored values are in seconds.

A test should confirm that the wall clock is used even for non-manual runs, and that the line prints both times, the ratio and the right verdict on each side of 2x. It should also cover the missing-benchmark line and the median being preferred under repetitions.